Path splitting treats a backslash as a folder separator, but on this platform a backslash is an ordinary character in a file name. A file called "b\c.txt" is misread as "c.txt" inside folder "b", so names and parents come out wrong. Path helpers should split only on the platform's separator.

Right now isSeparator accepts both '/' and '\\', and fileNameOf and parentOf search with find_last_of("/\\"). That means "a\\b/c.txt" yields "c.txt", which is fine, but "a/b\\c.txt" also splits at the backslash even though on disk that is one name. I'll make isSeparator compare against kSeparator only, and have fileNameOf and parentOf use rfind(kSeparator). isSafeRelativeName is the exception. It validates names that may come from elsewhere, so it should keep rejecting both characters as a leading separator and treat both as part boundaries. I'll give it its own local either-separator check so it doesn't pick up the narrower definition.

The test should show that fileNameOf("a/b\\c.txt") returns "b\\c.txt", and that parentOf("a\\b") returns empty because there is no real separator in it. The existing joinPath and parentOf cases for forward slashes should stay as they are. Other callers that relied on backslash splitting probably need a look.